Compiling the domain set from the anexos table is slow when that table has an active index. Walking it in key order costs a search on every step, yet the order of rows plays no part in the result. The compile should run faster and leave the table's active index as it found it.

DomainSet::Compile walks anexos from First to Eof and inserts each row's valor1/valor2 pair into the domain keyed by tabela and campo. If an index is active on the MemTable, each Next presumably goes through that index, and the comment I'm adding states that this costs a search per step. Each domain is a set whose values are kept sorted, so visiting rows in storage order gives the same result. I save IndexName(), switch to insertion order with SetIndexName(""), walk the table, then put the saved name back. The rule-catalog path that re-zeroes counters does the same thing with rules.SetIndexName("") before its walk.

An early return in the loop body would skip the restore, so the loop body needs a check for any return or continue that leaves the function. If one exists, the restore has to come before it. A scope guard would be sturdier, but a single restore before the one return is enough as long as no such exit exists. IntOf and the Pack calls probably throw nothing that matters here, though I should confirm that. The test should build a table with an active index, run Compile, and assert that the domains equal the ones built by an indexed walk and that IndexName() afterwards matches the name it had before.